When a CSV target directory's vocabulary files contain lines the CDM load would refuse, the concept look-ups quietly read around them. Examples are a concept_id that is not a whole number, one out of range, or an empty one. The run then ends as if everything were sound. I want each refused line logged once when look-ups first read the files. The run should also count as failed, so bad vocabulary files do not go unnoticed.

Today the CSV driver builds its vocabulary from the directory alone. Every lookup (getStandardConcept, getValueConcept, getStandardConceptById, getSourceConcept) goes straight to it, so nothing reports on the files. The vocabulary now checks lines the way the load does, using the CDM version from the database name. It keeps those lines out of its indexes and can give its refusals and a failure summary. The driver has to surface these. I'll log them on the first lookup rather than at construction. That way a run that never looks anything up, leaving the files to the era steps that read them themselves, does not report twice. Lookups may run from several threads, so a once_flag guards the logging and an atomic flag records that the files were used.

Reporting the failure should not throw, because the lookups carry on without the refused lines. Instead the driver base gets a virtual vocabularyFailure that returns empty by default. The CSV driver answers it only when it holds a CDM schema (from setupOmopCDM or holdTablesTo) and a lookup happened. runPhases appends the failure to the run's failures after transformation. Tests should check refusals' exact texts, index sizes that drop the refused ids, and that trailing-text ids are no longer found.